The Debian package should declare a dependency on the package that provides Qt's own Polish translation catalogue. Today its Depends field covers Qt's SQLite driver and the packages of the fonts the program draws in, and nothing checks whether Qt's Polish texts will be installed. If that catalogue is missing on the target machine, Qt's standard dialogs and buttons show up in English inside an otherwise Polish program. The packaging test should catch a missing dependency of this kind, just as it already does for the fonts.

The packaging test reads the built .deb's Depends field with `dpkg-deb -f`. For each font family the program draws in, it asks `dpkg -S` which package owns the font file and expects that package to appear in Depends. The program also loads Qt's translation catalogue from the folders that `app::QtTexts` knows about, but the test has no check for that catalogue, so a missing dependency would go unnoticed. I will use the same owner lookup as for the fonts. I build the catalogue's path from the first entry of `app::QtTexts::folders()` and `app::QtTexts::catalogue`, have `dpkg -S` name its package, and require that package in Depends. Taking the path from the program's own constants keeps the test tied to the file the program actually loads, instead of a hard-coded package name that could drift. I also rename the test so it covers Qt's Polish texts too.

There is one edge case. If the catalogue is not installed at the first folder on the build machine, `dpkg -S` fails, and the test should stop there with dpkg's error rather than pass quietly. So I assert on the exit code before comparing. The packaging metadata probably needs to gain the matching dependency (likely the Qt translations package) so the new expectation holds. I still need to check that.